The import-map dialog test is meant to show that mapping strings are saved and shown again when the dialog reopens. It also sets up a second format with its own stored map and checks that this map survives, which widens the test beyond its subject and adds setup for a side issue. Narrow the test, and its name, to the store-and-show-again behaviour so it stays short and its failures point at one thing.

Right now MapStringsAreStoredPerFormatAndShownAgain builds a second format with MakeStoredFormat under "农行", gives it one text box "户名", and calls SaveInputMap to store "Z" for that box. After the dialog saves the maps for "工行", it asserts that the "农行" map still holds "Z". The rest of the test checks the part it is named for: the import takes " b " trimmed to "b", the stored map for BoxIdAt(f, 2) keeps " b " exactly as typed, the picture box keeps "\"条码:\",A+1", LoadImportRowSettings().endRow is "3", and a second OpenDialog shows the values again.

I plan to drop the second format, its SaveInputMap call and the final "农行" assertion, and rename the test to MapStringsAreStoredAndShownAgain. I'll shorten the comment to say only that maps are stored as typed. I won't work the per-format check into a separate assertion elsewhere in this test, because the point is to keep this test on one concern. Whether per-format isolation is covered anywhere else still needs a look before I rely on that. I'll also reorder the Qt includes here to match the other test files, which is cosmetic.

The risk is leftovers. Once this call goes, MakeStoredFormat and SaveInputMap may have no other users in this file, so I need to check for unused helpers and warnings. The test must still pin that the " b " value is stored untrimmed while the import result is trimmed, that the picture map is kept verbatim, and that the end row persists across reopening.